When last year's folder cannot be read, the jobseeker certificate rows still come out, but each employee's month count is wrong. The base only sums this year's rows, while the months are counted from the entry date or the start of the window, which reaches back into last year. An employee therefore shows last year's months with no pay behind them, and the average drawn from the certificate is too low. In that case the months should match the rows the base is made of: count from 1 January, or from the month of an earlier base row that this year's table holds, such as last December paid in January. Never count from before entry. When last year is readable, nothing should change.

Right now `MunkanelkJarSorok` sets `honapok` from `KezdoHonapszam(entry date, ablak)` before the loop. It then subtracts, for every row inside the window whose wage code has `JC_JARULKOD` of "10" or more and has both dates, the fraction `(ig - tol + 1) / napok`. The base `alap` adds up `SF_JARALAP` from code "306" rows in the window. When `elozoKod` is empty only this year's rows exist, so the base covers part of the window while the months cover all of it from entry. That mismatch is the bug.

Starting the count at the window start is not enough, because this year's table can hold last December's base row paid in January, and that month belongs to the base. So I track a start, `kezdet`, which begins at 1 January of `ev`. For each "306" row the loop keeps, I pull it back to the first day of that row's month. Rows outside the window are skipped before this point, so a row that is not in the base cannot move the start. The absences have to be added up in `tavollet` during the loop and subtracted only after `KezdoHonapszam` runs, because the start date is known only once the loop ends. The subtraction itself stays the same. The start passed in is `NagyobbDatum(belepes, kezdet)` only when `elozoKod` is empty, so a later entry still wins. When `elozoKod` is set, the entry date is passed exactly as before. `KezdoHonapszam` presumably also clamps to the window, so a window that lies entirely in last year should give 0. That needs checking. I also need to update the header comment for `MunkanelkJarSorok`.

The test without last year should pin down several cases. One is an employee whose December base row is paid in January, so the months start from December less sick leave. Another enters in March, so the entry date wins. Another has a window that is all last year and gets 0. A leaver of 30 September needs a window from 1 July 2018, a January–June base, and 6 months.